The PDF surface creation in vkok_print_open_page is formatted inconsistently with the rest of the code: the pointer is spelled `cairo_surface_t *pdf` and the ternary wraps oddly. It should follow the project's usual formatting style so the code reads uniformly and formatter runs stay clean.

In vkok_print_open_page, after opening job.out with fopen and clearing job.write_failed, the code declares `cairo_surface_t *pdf` with the asterisk bound to the name. It sets pdf to nullptr when the file failed to open, and otherwise to the result of cairo_pdf_surface_create_for_stream, passing write_pdf, &job and the page size in points (width_in and height_in times kPointsPerInch). The statement is wrapped with the ternary branches on their own lines, and the long call's arguments run onto a continuation. That layout probably comes from a different formatter configuration than the one the project now uses. Pointer-left style, `cairo_surface_t* pdf`, is probably the project norm and still needs checking against the format config.

This is a whitespace-only cleanup. The null check, the argument order, the size math and the error handling that follows all stay exactly as they are. I only move the asterisk to the type and rewrap the ternary so the call breaks after its opening parenthesis. No test is needed beyond confirming the build and checking that the formatter leaves the file unchanged.